The Graphics menu offers footing response amplitude charts for displacement and rotation, but not for velocity or acceleration. Machine-foundation checks are usually stated in velocity or acceleration, so engineers have to work these out by hand from the displacement curves. I want velocity and acceleration amplitude charts in the Graphics menu. They should be derived from the same displacement data so the numbers agree with the amplitude window. They should be enabled and disabled under the same conditions as the other response charts. Open windows should close with the rest when results change, and each chart should show the project's resonance criteria.

Right now the menu builds its entries from a fixed table of name, caption and plot. The displacement and rotation amplitude entries point at pltDxyzR and pltMxyzR. GraphicsMenuClick disables the response-amplitude names when GenerateMatrix is 0 and again when LoadingType is not 1, each with its own tip. ClosePlotWindows walks m_plots.All() and closes each TPlotForm it finds. The plot definitions now hold two motion plots, pltVxyzR and pltAxyzR, outside the All() list. Their values come from DeriveMotion working on the displacement plot. So I need two new menu items, named VelocityResponseAmplitude1 and AccelerationResponseAmplitude1, placed after the existing amplitude entries. Both names go into both disable lists, because a velocity chart is no more meaningful than a displacement one without impedance functions or harmonic loading.

The motion plots are not in All(), so ClosePlotWindows has to iterate over All() plus MotionPlots(). Otherwise their windows would survive a new analysis and show stale numbers. I prefer this to folding the motion plots into All(). Whatever else iterates All() probably expects plots that are filled straight from the plot file, and these are derived.

The plot windows need two things from the shared context, which I fill in only when the caller has not supplied them. One is Criteria, loaded from beside the project file name through TPlotCriteria::Load. The other is Rederive, which asks m_plots.DeriveMotion to recompute a plot, for example after the engineering-units toggle. The awkward case is teardown. A plot window may query criteria while the main window is being destroyed, after this menu is already gone. I capture a QPointer to the menu and return an empty TPlotCriteria when it has become null, so the lambda never touches a dead m_context. The Rederive lambda has no such guard. It is probably only reached from user action on a live window, but that deserves a look.

A test should open the velocity chart on a harmonic SI project and check three things. The points should equal 2π f times the displacement amplitude at the same frequency. The Y caption should read in m/s. The window's chart should carry the criteria set read from the .dnv file next to the project. The enabling data needs the two new names added to the full list, so that the harmonic row with a matrix confirms both new items are enabled.